Saving a picture over an existing file resets its permissions to whatever the umask gives, so a file the user had made private, or deliberately shared, loses that setting after every save. A new file converted from a private source (say 0600) comes out readable by group and others under a 022 umask. A replaced file should keep its own permission bits. A new file should be no more readable by group and others than the picture it came from, on every save path, including the streamed JPEG one.

Today `AtomicFile::Open` creates a unique temporary beside the target, locks it, duplicates the descriptor and wraps it in a stream. Whatever mode the temporary is created with is what the target ends up with after the rename. The existing test about parallel saves getting the umask's mode and leaving it alone suggests that mode comes from the umask. Nothing carries the old target's bits or the source's bits across.

I will fix the mode on the descriptor with `fchmod` right after the lock and before the stream exists, so no byte is ever written while the file is more open than intended. Renaming first and calling chmod afterwards would leave a window, and changing the process umask would disturb other threads, which the parallel-save test guards against. If the target can be stat'ed, I copy its 0777 bits, even when they are wider than the umask would give. Otherwise, if the caller passes a limit, I take the temporary's current bits and mask the group and other bits by the limit, OR 0700, so the owner bits stay as created. With no limit I leave the mode untouched. A failing `fchmod` must close the fd, discard the temporary and report an error. `stat` follows symlinks, so a linked target probably lends the pointed-to file's bits.

Callers need the source's bits. The whole-file loader and the row reader's JPEG metadata step should record them on the bitmap, and `WriteSafely` and `ConvertedPictureWriter::Start` should pass them through. A test under umask 022 should cover new targets from 0600, 0640, 0604 and 0664 sources (the last yields 0644), and existing 0600 and 0664 targets keeping their bits, on the JPEG, PNG and streamed paths.